When a picture fails to open, the notice at the bottom of the view can carry a long reason. Today a long notice runs past the view's right edge and gets cut off. It should wrap onto several lines, stay inside the view, and keep sitting at the bottom.

Right now ShowNotice sets the text and calls adjustSize once, then PlaceNotice moves the label to kNoticeMargin from the left and bottom. Because the label has no width limit and does not wrap, adjustSize makes it as wide as the whole text. A long reason therefore goes past the viewport's right edge. PlaceNotice also runs on resize, probably, yet it never resizes the label, so its size does not follow the view. I plan to turn on word wrap, cap the maximum width at the viewport width minus two margins (clamped to at least 1 for tiny views), and call adjustSize inside PlaceNotice before moving the label. That way the size is worked out again on every placement, and the call in ShowNotice is no longer needed. I prefer this to eliding the text, because the user needs the full reason.

The test I have in mind builds a long repeated reason and shows it. It then checks three things: the label's right edge stays within the viewport width, its height is more than two font lines so it really wraps, and its bottom still sits near the view's bottom. The existing timer-hide check runs right after and should keep passing.